The system-menu test in our Qt-backed dialog suite is more verbose than the behaviour it checks. It declares a one-off row struct only to hold four values per case, reaches into it as row.focus, row.key and so on throughout the body, and its leading comment spends three lines on what fits in two. The test should read as a compact table of cases: focus control, key chosen, expected dialog result, expected system command. The checks, case order, messages and outcomes must stay exactly as they are. Only readability should change, so future cases are easier to add.

Right now TheChosenItemArrivesAsSysCommand declares a local struct Row with focus, key, result and command, builds an array of four rows, and loops over them. The first row uses focus 0 to mean a right-click at (150, 250) instead of Alt+Space, and expects SC_CLOSE and IDCANCEL. The other three put focus on IDOK, IDC_NAME or IDC_ONE, press Alt+Space, choose About with Qt::Key_A, and expect IDM_TEST_ABOUT as both the result and the single system command. After each run it checks the menu texts, the result, dlg.sysCommands, and for the keyboard rows that the name field still reads "start" and the radio button is still unchecked.

The struct exists only to name four fields, and every use goes through "row.". I want the table to be a plain array of std::tuple<int, Qt::Key, int, UINT> and the loop to unpack each entry with a structured binding into focus, key, expected and command. That needs the tuple header. The meaning of 0 in the focus column, which the struct member's comment used to explain, moves to a comment on the first line of the table so it is not lost. I name the result column "expected" because "result" is already the local that holds what RunModal returns. The leading comment can shrink to two lines and still say that the key reaches no control, that About ends the dialog, and that Close goes SC_CLOSE, WM_CLOSE, then IDCANCEL.

One catch is the lambda handed to RunModal. It captures everything by reference and uses focus both directly and inside the nested qWaitFor predicate. Under C++17 a structured binding cannot be captured by a lambda, so [&] alone is not enough. Rather than go back to a named struct or copy the values into ordinary locals before the lambda, I add an init-capture, focus = focus, next to the & default and leave a short comment saying why. The nested [&] predicate then captures the outer lambda's copy, which is an ordinary variable, so nothing else has to change. key, expected and command are only used outside the lambda and need no such treatment.

Behaviour must not move. The row order, the values, the SCOPED_TRACE text "focus on control", the early continue for focus 0, and the two failure messages all stay the same. The early return from the lambda for the right-click case is also unchanged. Since the loop binds by value, each tuple is copied per iteration, which is harmless for four small entries.

No production code or other test needs touching. The check is simply that the test still compiles at the project's language level and that the same four cases pass with the same assertions. If one fails, the trace should still name the same focus control as before.